Fetching a page's text and a thumbnail's bytes live inside the user-folder code, even though they have nothing to do with creating folders. Other parts of the code need these fetch helpers on their own. They should be usable without pulling in folder handling, and folder code should stop depending on the HTTP and content-host pieces.

Right now the user-folder file holds makeUserFolders and two fetch helpers. fetchText fetches a page capped at http::kPageLimit and honours the stop check. fetchBytes returns a non-null shared Bytes buffer. It fills that buffer only when isPictureAddressAllowed accepts the address and the fetch succeeds under http::kThumbnailLimit with pictureAddressRule. Because of these two helpers, the folder file includes content_hosts.h and fetch_page.h. I plan to move both helpers into their own unit, declared in a new header that also carries the StopCheck alias and default-empty stop arguments. Then the folder file keeps only folder logic and drops those two includes.

The bodies should move unchanged. fetchBytes must still return an empty vector, never null, on a refused address or a failed fetch. fetchText must still fail rather than return a truncated body. Callers that included the user-folder header to reach these functions need a look, and probably need to include the new header instead. The build files also need the new source added. If StopCheck was declared in the user-folders header before, I have to check it isn't defined twice. Tests should pin down a non-null empty result for a disallowed address, and that a stop check returning true ends the fetch.